When the update check fails, whether because the server stays silent past the time limit, the answer is unusable, or there is no server, the update window still shows "Daten werden aus dem Internet eingelesen (sofern eine Verbindung besteht)..." in its text boxes after the error message is dismissed. That leaves the user thinking something is still loading. After a failed check, both text boxes should say that the check failed and point the user to the manufacturer's website to look for an update.

Today, when the check fails, KV_Updatemanager::fehlermelden only shows the dialog message that says an error occurred and gives the manufacturer address. Text1 and Text2 keep whatever text they had before, and that is still the "Daten werden ... eingelesen" notice. The timeout test even asserts that stale text on Text1, so the current behaviour is written into the test. The cause is simple: nothing on the failure path updates the boxes.

Every failure path I know of (timeout, unusable answer, no server) probably runs through fehlermelden, so that is where I fix it. I set both boxes to a clear failure text that names herstellerwebadresse, rather than clearing them in each caller or leaving them empty. An empty box would not tell the user what happened, and setting the text once in fehlermelden covers every route into the failure. The dialog text stays as it is, including its odd capital "Verfügbar", because the tests match it exactly through fehlermeldung. The new box text uses a lowercase "verfügbar", ends in a newline like the old notice did, and is worded differently from the dialog so the two cannot be confused.

In the test fixture I define the expected box text once. The timeout test stops expecting the loading notice and instead expects the failure text in both Text1 and Text2, while labelakt[1] stays empty. The test for an unusable answer or no server gains the same two checks in its first case, so a second failure path is pinned down, not only the timeout.